When a POP3 server hangs up mid-check while we are pipelining, commands sent after the hang-up fail to go out. The check then ends with a send-failure error instead of the disconnect that lock-step mode reports. Pipelining should give the same outcome and error as lock-step: read the replies that arrived, then report the close.

Today CheckEngine::SendReply calls session_.OnSendFailed as soon as SendText fails and the reply says go on. In lock-step that is right, because nothing else is outstanding. Pipelined, though, the failed batch was sent ahead. The server that hung up on, say, RETR 4 had already written its replies to the earlier LISTs and RETRs. Giving up on the send failure drops those. It also reports a different error than lock-step gives. I want the session to tell whether replies are still due to commands from before the last batch. So Pop3Session counts the commands queued into out_ and, at Flush, records how many went in the last batch. A window larger than that batch means earlier replies are pending. In that case the engine only sets a flag and keeps reading. The close that follows then ends the check as it would have in lock-step.

The counters reset wherever the window is cleared, in SetState and Fail. The flag resets per connection in Connect and blocks further sends. If the server never closes, TimeoutText should report the send failure rather than a plain timeout. The fake transport must fail writes after a hang-up, as with EPIPE, while the queued lines stay readable. The test should check that both modes show exactly one box with kDisconnected and keep the first three messages.